The prefill benchmark that compares our engine with a peer implementation loads our model once, up front, and keeps it mapped for the whole run. That includes the time the peer runs. On this machine the two models do not fit in memory together, so the peer rounds run under memory pressure and their numbers are skewed, or the run may fail. Each side should run with the other's model out of memory, so both are measured fairly across all cycles.

Right now `main` opens one scope, calls `Model::load` with the pread(16) streaming mode, LFU cache and size-check integrity policy, and prints the load line. Inside that same scope it loops over `options.cycles`. Each cycle calls `runOurs` and then, if `options.peerDir` is non-empty, `runPeer`. Because `model` lives in the outer scope, our weights stay mapped while every `runPeer` call executes. The two models cannot be resident together, so the peer is measured while competing with our mapping.

The cure is to flip the nesting. The cycle loop becomes the outer loop. Inside each cycle, the load, the print and `runOurs` sit in their own block, so `model` is destroyed at the end of that block, before `runPeer` is called. I assume destroying `Model` releases its mappings; that still needs a check. Loading once and trying to evict pages by hand between runs is the other option the code suggests, but a fresh load per cycle is simpler and certain. It also means the load time is printed every cycle, which is useful. The price is that `runOurs` may start each cycle with a cold LFU expert cache. The best/median summary over all rounds should absorb that, but it is worth keeping in mind when reading results.

The "-- cycle" header moves to the top of the loop, so it now comes before the load line. When `peerDir` is empty, the only other change is the repeated load. The `ours` and `peer` maps are still gathered across cycles, and the summary that follows still reads them. A check worth running is a multi-cycle run with a peer, watching resident memory fall between our phase and the peer's.